Today `sheethost calc BOOK --out FILE` can only write a fresh .csv or .xlsx. When someone evaluates their own .xlsx, .xlsm or .ods and asks for the result in the same format, they get a workbook rebuilt from scratch. Styles, charts, macros and every other part the host does not model are lost, and .ods or .xlsm cannot be written at all. What is wanted is that asking for the book's own format returns the user's book whole, with only the computed results updated. `--values` should still strip the formulas. xlsm input should also be accepted and listed in the usage text.

Right now `calc` looks up the output's `BookFormat` by extension. It refuses anything whose row has no `write` function, with the message "can write .csv or .xlsx only". After evaluating, it calls `out->write` with a `BookOut` holding the sheet count, formats, a sheet accessor, the chosen sheet and the values flag. That writer builds the file from the host's own model, so a round trip through an .xlsx loses whatever the model does not carry, and an .ods has no writer at all. The need is simple. When the output format matches the input, the file the user gave us is the best template we have, and we should change only what evaluation changed.

The format table gains a `writeInPlace` entry that takes the source path, the destination and the same `BookOut`. In `calc` I decide in-place mode once, before evaluating. It applies when the output's format row is the very same row as the book's (pointer equality from `host::bookFormat` on both paths) and that row has a `writeInPlace`. Comparing rows rather than extension strings means case differences and any aliasing the table does are handled the way `bookFormat` already handles them. I keep the decision before `evaluate` so a bad `--out` still fails quickly, without doing the work first.

I considered teaching `write` to preserve more, but it would still have to rebuild every part it does not understand. Copying the package and touching only formula results is far less invasive. The from-scratch path stays for csv, and for xlsx output when the input is something else, such as csv into xlsx. The validity check becomes: the output is unknown, or it is not in place and has no `write`. The failure message then lists both routes: .csv or .xlsx, or the book's own format (.xlsx, .xlsm, .ods). I build the `BookOut` once and hand it to whichever writer applies.

Some edge cases need care. xlsm to xlsx is not in place, because those are different rows, so it falls back to the from-scratch writer, which is the intended behaviour. An ods input with a csv output also goes from scratch. `--values` must still reach the in-place writer, and the writer itself must drop formulas and, for xlsx, the calculation chain. The header comment and the usage string need to mention xlsm and describe `--out FILE` generically. The exit status rules, and CSV on stdout, stay as they are.

Tests should make books with openpyxl, LibreOffice and our own writer, run them through `sheethost calc --out` in the same format, and compare part by part. Every non-sheet part should be byte-identical. Only the results of formula cells, and their kinds, should differ where the computed value changed, and with `--values` the formulas should be gone. LibreOffice should still open the written books. One more test should check that a mismatched or unsupported `--out` exits with failure status 1 and the new message.